The Preferences and skin-selection commands do nothing today: the menu and keys for them can't be used. They should open the preferences window, and either the skin browser or a file dialog for picking a skin. Every bundled skin kind should also become a default favourite, not only the player and FM skins.

At present PresetFavourites fills only slot 1 with default.skin and slot 5 with fm.skin. CommandAvailable routes a command through RouteOfCommand. It reports Window commands as available and otherwise asks ModeOf(slot).Handles(code). The Preferences and SkinBrowser slots are not real modes, so asking ModeOf about them makes no sense, and those commands are probably never offered. I will have CommandAvailable return true for both slots before it asks the mode. RunCommand dispatches them as well: Preferences goes to ShowPrefs, and SkinBrowser goes to SelectSkin. SelectSkin uses the browser when useSkinBrowser is 1 and preferences are not open, and a file dialog otherwise.

For the favourites, I extend the bundled table to slots 2 through 7 (calculator, notepad, clock, browser, webradio). Slots that already hold a skin are left alone, and a file that does not exist is skipped. That lets the browser and web-radio entries stay empty until those skins ship. A test should check that a present file fills an empty slot, that a missing file leaves it empty, and that CommandAvailable is true for both new slots.